The main window has no way to run the archive update of the whole enterprise or to place unaccounted computers. Today this works only through pelgo-cli. The menu commands "Всего предприятия" and "Распределить неучтенные компьютеры" should work in the GUI. The update should warn about Exclusive mode first, and placement should show its protocol and keep it as move.log.

The MainWindow header declares handlers for saving, language, expanding and the tree, plus lazily made dialogs such as m_addDialog and m_changeTypeDialog. Nothing handles the enterprise update or the placement of new computers, and CommandStates::IsBuilt does not list UpdateEnterprise or PlaceNewComputers, so both commands stay unbuilt. I am adding OpenUpdateWindow and PlaceNewComputers as handlers. I am also adding forward-declared ProtocolWindow and UpdateWindow pointers, with the update window made at first use. That way it keeps the session's ArchiveReferences, and a second run does not reload the vendor list or the BIOS tables.

The CLI builds its UpdateContext inline. Rather than copy that into the GUI, I am moving it into session::MakeUpdateContext and LastUpdateText so both callers share it. ArchiveUpdate::Protocol becomes public so a cancellation can write its protocol line too. The Exclusive marker currently leaks when a table error ends the run, so its release moves into a scope guard. A new UpdateWindow test should check that the marker is cleared after a failing run, and that placement's protocol reaches move.log.